Results from a test over the whole band have no channel and no frequency, but the local result store insists on both, so such records cannot be saved or queued for upload. Records also need to carry the board's state. Stations already have databases of the current layout holding results and pending uploads. Opening one must bring it up to date without losing a record or an entry in the upload queue. After that, a whole-band record must be storable and read back with its channel and frequency still empty and its board state intact.

Today the results table in the local store declares channel and frequency_mhz as INTEGER NOT NULL and has no board_state column. The store is at schema version 2, and the existing migration test for a version-one database checks for exactly that number. The field list is changing: channel and frequency become plain INTEGER, and board_state is appended as INTEGER NOT NULL DEFAULT 0. RecordFields::values and fromValues then carry optionals for channel and frequency and an int for the board state. Once that happens, a hard-coded 2 in the version-one test is wrong. I want that test to compare against the store's current schema version instead, so it does not need editing at every future step.

The real risk is the step from version 2. SQLite cannot drop a NOT NULL constraint, so the migration has to build a new results table, copy the old columns across, drop the old table, rename the new one and recreate the start_time index. The upload queue references results by record_id. Its rows are therefore set aside in a temporary table while results is replaced, then put back. If any of that goes wrong, a station silently loses pending uploads or old records, and no existing test would notice the lost uploads. A dedicated test with a real version-2 file is the only thing that pins this down.

To build that file I could write out the old CREATE TABLE statement by hand. I would rather derive it from RecordFields::columnsSql(): turn "channel INTEGER" back into "channel INTEGER NOT NULL", do the same for frequency_mhz, and remove the board_state column. The fixture then follows any other column changes automatically, and only the differences that define version 2 are spelled out. The insert uses RecordFields::names() without board_state. Its values are RecordFields::values(old) with the last entry dropped, which depends on board_state being the final column. That holds for the new field list, and the test will fail loudly if someone moves it. The fixture also writes a schema_version row of 2 and an upload_queue table with one entry for the old record. It opens its own named connection, finishes the query and closes it, then removes that connection before the store opens the file. Including QSqlError lets the fixture print the driver's message when a statement fails.

After opening, the test should check five things. The schema version equals the current one. The queue still holds one entry. There is exactly one record, and it matches the old one field by field. A new record with channel and frequency reset and board_state set to Working can then be appended with queuing. Reading it back gives empty channel and frequency, the Working state, and a queue count of 2. That last check also shows the rebuilt table still accepts queue rows referring to it.

Some edge cases are covered implicitly. A migrated old record gets board_state 0 from the column default, because the copy lists only the kept columns. expectSameRecord on the old record shows the default reads back as whatever a fresh record holds, which probably is the zero state.

Outside this file, the migration step for version 2 and the column table in RecordFields change, and the store's schema version constant moves up. The server-side LineDatabase also has to relax the same two columns and add board_state. It uses ALTER COLUMN and ADD COLUMN IF NOT EXISTS, which probably suits its engine but still needs a look to confirm it runs cleanly on an already-updated table.